The main window's merge button and its "Merge playlist" menu item ask for the merge window, but nothing opens it. The request goes nowhere, so users cannot merge a second playlist into the open one. Opening it should show the merge window next to the playlist. A second request should bring the open window to the front rather than open another one. The merge window's backup-slot save and restore should work the way they do in the EPG code window.

Right now the Windows coordinator wires playback and the backup slots, plus one opener, epgCodeRequested to openEpgCode. Glavna now emits mergeRequested, but nothing listens to it. I'll follow the EPG code pattern. I add a QPointer<Merge_Playlist> member so there is only one merge window at a time. If it is already open, I raise and activate it. Otherwise I create it over main_, call Form_Load, and show it. Because it is a QPointer, the member probably goes null by itself when the window deletes itself on close, as the EPG window does, so a later request builds a fresh one. I need to check that Merge_Playlist really sets delete-on-close.

The wiring differs from EPG in a few places. When the user picks the second playlist, the global New_Playlist flag has to be cleared, so I connect secondPlaylistChosen to reset it. Slot save opens over the merge window. For slot restore, the dialog's parent is the merge window, but the caller it reloads is main_, not the merge window. Caller_Form stays Glavna, the main window reloads, and the merge window refreshes its own grid afterwards, which is probably its own job. A test should check three things: a second mergeRequested reuses the existing window, choosing the second playlist clears New_Playlist, and a restore reloads Glavna.